Conversation items can take an object into the inventory, show or hide a target object, and open a view screen, and the action steps do the same three things. Today each of these is written out twice, once for conversation items and once for the action handlers. The copies are identical at the moment, but nothing keeps them that way, so a fix to one can silently miss the other. Each of these three behaviours should live in one shared place used by both callers, with no change to what either caller does.

In the conversation code, `showOrHideTarget` does the whole visibility flip itself. It checks `Visible` against 0 or 1, sets it, looks up the drawn slot, and then draws or erases unless the object is a hot spot (`IsRect`). Only after that does it apply the raise rule. `showTargetView` upper-cases and trims the ActionData, checks the range of `ViewScreenCount`, and scans `ViewScreenFiles` for a match. The `kItemAddInv` case repeats the take-animation condition (`InvAtInv == 0 && IsRect == 0`) with its own `kTakeAnimation` constant. The action module has its own copy of all three: `showOrHide`, `actionView`, and a file-local `takeAnimationFor`. So the same logic exists twice, with the same constants and checks.

I'll move three helpers into the action module and declare them in its header: `takeAnimationFor`, `showOrHideObject(index, show)`, and `findViewScreen(name)`, which returns an index or -1. The conversation file then calls them. That lets it drop its `ansi_case.h` include and its copy of `kTakeAnimation`. The header gains an include of `object_record.h` because `takeAnimationFor` takes an `ObjectRecord`. I'm choosing a lookup that returns an index over a helper that also shows the screen. The two callers differ around the lookup: `actionView` returns early while `InViewScreen` is set, and `showTargetView` sets the mouse cursor around the call and skips the lookup when the trimmed name is empty. Returning the index keeps those differences at the call sites.

The edge cases need care. `showTargetView` now tests emptiness on `TrimBlanks(name)`, not on the upper-cased result. That should give the same answer, since upper-casing probably doesn't make a non-empty string empty. I still want to check that `ansiUpperCase` never drops characters. Before, `checkRange` ran only for a non-empty name. It still does, because the guard stays outside `findViewScreen`. `actionView` calls the lookup with an empty name as well, just as it did. `showOrHideTarget` still raises when `RaiseAction` is 4 for show or 5 for hide, whether or not the flip changed anything. It reads `objectAt(k)` again after the helper, which is fine because the helper changes only `Visible`.

In `showOrHide` I'll keep a const reference to the target for the code that follows. The helper looks up the drawn slot by `target.ObjectID`. The conversation side used to pass the `ObjectID` argument directly, and those should be the same object, since `k` comes from `GetObjectIDIndex(ObjectID)`. A `Visible` value other than 0 or 1 still does nothing in either direction.

Tests should cover three things. A conversation show or hide should flip visibility and draw or erase only for non-rect objects that are on screen, and it should raise by `RaiseAction` even when nothing changes. View lookup should ignore case and blanks, and an unknown name should do nothing. Taking an item should play the animation only for counted, non-hot-spot objects. Each check should give the same result through the action path and the conversation path.